The road-network benchmark needs the project's GDAL session support so it builds and runs alongside the rest of the code, which probably changes with it. Its local timing helper has a generic name, and bringing GDAL declarations into the same file likely clashes with that name. The benchmark should compile and still report the same timings for Monaco and the generated grid.

Today the benchmark defines a free function, Measure, that takes a RoadNetwork and a list of PlanePoints. It keeps the largest connected part, builds a RoutingGraph and fills in a Timing struct. main calls it twice, once for the Monaco OSM read and once for the generated grid. I need the GDAL session header included here, probably because reading the OSM file now depends on it. That header, or something it pulls in, very likely declares its own Measure, so a bare unqualified name in this file risks ambiguity or silent overload resolution against the wrong thing. I still need to check exactly what it brings in.

Rather than wrapping the local helper in a namespace or qualifying every call, I am renaming it to TimeNetwork. The new name says what it does and cannot collide with a GIS "measure" concept. Its signature and body stay as they are, and the two call sites in main switch to the new name. Nothing outside this file should call it. The check is that the benchmark compiles with the new include and prints the same rows for both inputs.